When a preview is heavy (a large picture being decoded, a busy video or sound), the preview window can sit blank or frozen with no way out, because the page itself is too busy to draw anything or respond. The window should be able to show a "still loading" note with a Close button that appears however busy the page is. The web engine should also enforce the page memory limit promptly, not only after a long delay.

The shell interface already lets a window whose entry asks for an overlay host native child areas over its web view, and it can renew a page or renew it if unanswered. Nothing, though, lets the program put its own message and button over a page. Anything the page draws depends on the page's process being free, and that is exactly what fails when decoding runs away. So I want the shell to lay a native note over the web view: some text, one button label, a dark flag so it matches the dark theme, and a Job that the button runs on the main thread. I'll pass this as one value so the GTK shell can keep it with the window's record, next to the overlay it already has. show_note returns bool and defaults to false, so shells that can't do it, or windows without an overlay, just decline. A new note replaces the one before it, and hide_note removes it if there is one. Both are main-thread calls, like renew_page.

Separately, each page process is held to kWebMemoryLimitMiB, but the engine polls only on its own interval (about 30 s), which lets a picture's decoding run far past the limit first. I'll add a poll period of 0.5 s beside the limit for the GTK shell to apply. Tests should check that a second note replaces the first, that hide_note with no note does nothing, that the button's Job runs on the main thread, and that the base shell returns false.